When several processes share one INI file, a write from one of them can drop keys that another has just stored. Each edit should keep the other processes' changes, and a batch of edits should not let outside writes slip in between. A path that holds a pipe or a device instead of a regular file should read as empty and never be replaced.

Today IniFile's EditLocked refreshes the cached document only when the file looks changed on disk, applies the edit, and renames a temporary over the file. Its mutex only guards threads of one process. A second process can replace the file between our refresh and our rename, and our write then erases its keys. A Batch has the same gap, and over its whole lifetime. The in-process mutex cannot close this, and an mtime check alone can miss a replace that lands in the same tick. So each standalone edit takes a lock file, forces a fresh read by clearing loaded_, edits, and stores. The outermost Batch takes the lock in its constructor and releases it in Commit, so the header gains a forward-declared FileLock and a unique_ptr member. Nested batches take no second lock.

The reader has to change as well. It now opens the file non-blocking and accepts only a regular file, so a FIFO put where the file should be can no longer hang us. The atomic writer probably needs the matching rule and should treat anything that is not a regular file as read-only. The header comment should describe all of this. Tests should cover two IniFile instances on one path, where each edit keeps the other's key, and a batch that blocks an outside write until it commits.